When a user picks a named assessment basis (for example modified B31G), the years until the target probability of exceedance still come from whichever applicable method gets there soonest. The years should follow the chosen method wherever it applies, just as remaining life already does.

Today PoeOf computes a PoE for every applicable method that has an allowable depth. It keeps the shortest years-to-target among them, so the basis never reaches this figure. I want to add an AssessmentBasis parameter that defaults to kLowest, so existing callers and the lowest-Ps behaviour stay as they are. Under a named basis I ask GoverningUnderBasis which method governs. Only if the basis applied and that method is applicable with an allowable depth do I restrict the years to it. Otherwise I fall back to the shortest over the methods that apply. The per-method PoE array is still filled for every applicable method that has an allowable depth, because only the years figure is a single verdict.

The callers in AddTolerance need to pass settings.basis for both defects and clusters. I also want to set at_tolerance.governing under the basis there. A test should pin down a case where the basis method's years are longer than another method's, and a case where the basis doesn't apply, for example d/t 0.82 under kB31g.